Saving a commands file from the sheet drops the file's [Title] section and the comments at its top, so each save loses the file's description. The loaded file's opening comments and Title section should be kept and written back unchanged, ahead of the settings, on every save.

At present, LoadCommandsRows skips the "Title" section while reading rows, and SaveCommandsRows builds a fresh ProfileFile from the rows alone. Because nothing holds the skipped part, Sheet::SaveCommandsFile cannot write it back. I have the loader keep the Title section and the leading comments as an excerpt of the profile, returned in the load result. Sheet stores that excerpt in a member when it loads a file and passes it to the save. The save then starts its profile from that heading and adds the rows after it.

A save now deletes the file only when there are no rows and the heading is blank. A file that has nothing but a Title stays on disk. Every caller of SaveCommandsRows needs the new argument, including the tests and the benchmark. Tests should pin down several cases: comments and Title go first, a repeated [Title] keeps only the first, comments inside settings sections are dropped, a lower-case "title" counts as a setting, and a blank heading with no rows still removes the file.